Three GUI test files (the trip viewer, overview viewer and clip tests) each carry their own copy of the same setup. Each one makes the test application with a private cache folder and loads the viewer configuration once. Each generates a sample card with korvante-mkcard. Each builds the viewer window with a message-box hook that records texts, then opens the card and checks the file count. The copies have already drifted, for example in their mkcard timeouts and argument forms. Fixing anything means editing every copy. I want one shared setup that all these tests use, with unchanged test behaviour.

Today the trip viewer test's `app()` points `XDG_CACHE_HOME` at a static `TempDir` and sets the two map variables so nothing leaves the machine. It then calls `guiTestApp` with `cardRegistryFirst` and `shareGlContexts`, and runs a one-time lambda. That lambda loads `resources/viewerconfig.cfg`, calls `GetViewerState()` and `EXPECT_TRUE`s the result. `cardFolder()` starts korvante-mkcard via `QProcess`, waits up to 300000 ms, and returns an empty path on failure. The fixture's `SetUp` asserts the path is non-empty and installs a `platform::setMessageBoxHook` that pushes texts into `boxes` and answers `IDOK`. It then creates a `CVX_TrailPlayerDlg`, shows it, pumps events, opens the card and asserts 8 rows. `TearDown` destroys the window and restores the previous hook. The overview and clip tests repeat nearly all of this. The overview file waits 120000 ms and expects 4 rows.

Nothing is broken in behaviour. The cost is duplication that has started to diverge. I'm collecting it into one support header, `support/viewer_window.h`, which replaces the includes of `gui_app.h` and `temp_dir.h`. `viewerTestApp(name, options)` owns the cache folder, the app and the config load. `makeSampleCard(dir, args)` runs mkcard into the given `TempDir` and returns the path, or an empty string. `ViewerWindowTest` is a base fixture that owns `window`, `boxes` and the saved hook. Its `openWindow(folder, rows)` does the empty-path assert, the hook install, the window creation and opening, and the row-count check. Its `TearDown` does the cleanup. Subclasses keep only their own panels.

I could have used a free helper that returns a window, but the message-box hook captures `this` to fill `boxes`. Tests also read `window` and `boxes` as members. A base fixture keeps those names working, so the test bodies don't change. Making `TempDir` and the app name parameters also keeps each suite's cache and card isolated, as they are now.

There are a few details to get right. The map probe and tile variables are specific to the trip tests and must still be set before the app is constructed, so they stay in this file's `app()`, ahead of the `viewerTestApp` call. The trip mkcard argument list used to end with `--folder`, with the path appended after it. Once the helper receives only the remaining flags, it has to add `--folder` and the path itself. Each caller must call `app()` before `openWindow`. The derived fixture must stop declaring `window`, `boxes` and `m_previous`, and must drop its `TearDown`, so the base's members and cleanup are the only ones. The `settledOn` and map helpers then resolve `window` through the base. In the clip test file, the `trip_bar.h` include also needs moving into sorted order.

Tests should pin down the counts: the trip card still opens with 8 rows and the overview card with 4. `tripBar()` and `overviewPanel()` should still be non-null. All existing test cases should pass without edits to their bodies. That shows the shared fixture reproduces the hook, the config load and the isolated cache the copies used to set up.